The writer only keeps the top of the list in memory and goes back to the database for the rest, so deeper pages and rank lookups wait on the database. Worse, when another process changes the list, nothing in memory hears of it. That includes `remove`, `block` and `unblock` from the command line, and other instances sharing one database. The whole list should be held in memory, loaded at start even when it is large, and kept in step with what others change. It should catch up quickly where the database can announce changes.

Right now the store interface can rank, count, remove, block and unblock, and it can list in rank order. It cannot read entries in a stable order for a chunked load, and it cannot say what changed since a point. The writer calls `refresh()` in its constructor, which probably reads only the top page. An in-memory copy of the whole list needs three things from the store. It needs a bulk read that is safe to resume, which means paging by id, not by rank, because ranks shift under concurrent writes. It needs a log position to take before loading. And it needs the log entries after that position. I'll add `lastChange`, `changesSince`, `entriesAfter`, `onChanges` and `keepRule` as virtuals with harmless defaults, so stores without a log still work. There, `lastChange` gives 0 and `changesSince` gives back its `since` with no names. The base `entriesAfter` numbers entries from 1 in rank order when the store gives no id. A `ListChanges` type carries the newest sequence read and, for each changed name, every entry it now has. An empty set means the name has left the list. That way, applying a change is simply replacing the name, with no diffing.

Changes can commit out of sequence order. A reader could skip a low seq that shows up after a higher one has been read, so recent gaps have to be looked for again for a while. Changes of the store's own origin are excluded, because the writer already applied them.

`onChanges` is a push hint, NOTIFY on PostgreSQL. Passing an empty function must stop the calls, and once that call returns no callback may still be running. `finish` relies on this. A test should load in chunks while writes happen, and then check that an outside remove is picked up after the load.